The master-peers test where a balanced station answers every master frame with its own request does not really stress the master. Today the station sends only one request per frame, so the master may find nothing waiting when it reads. The test should keep a station request pending at every read and still confirm that the master repeats its request five times before declaring the station lost.

At present the test loop sends a single Request Status from the station (kPrm | kFcRequestStatus) after each master frame. The master can consume that frame before it reads again, so the case where a peer request is already queued at the moment of a read is probably never reached. That is the case that matters: the master must answer or queue the peer's request and still treat its own unanswered request as timed out. I want the station to send two fixed frames back to back for each master frame, concatenated with Cat of two Station::Fixed frames through SendFrame, so one is always left over. I am not changing the loop to send on a timer, because tying the frames to the master's frames keeps the test deterministic.

The expectations stay as they are. CountOutput(lost) is still 1, and the count of the master's Request Status frames still equals CZel101Link::kRetries + 2. The comment above the test needs to say that a request is waiting at every read. I still need to check that SendFrame delivers both frames as one burst.